Saving a picture that keeps its transparency as TGA throws the transparency away. The writer always produces 24-bit true colour, so a picture with see-through or partly see-through areas comes back fully opaque when the file is reopened here or in another program. TGA can carry an 8-bit alpha channel, and the PNG and TIFF writers are meant to keep alpha too, so TGA should match them. The wanted result is a 32-bit TGA with straight alpha for such pictures, in both raw and run-length form. Pictures without transparency should be written exactly as they are today.

Today writeTga converts the buffer's picture to 24 bits when needed and writes every row as three bytes a pixel, blue, green, red. The header always says 24 bits a pixel, and its descriptor byte 0x20 says only that the top row comes first. encodeRow and samePixel are fixed at three bytes: the packet offsets are 3 * p, the comparison looks at three bytes, and the copies are three bytes a pixel. The picture's alpha lives in its argb vector of 0xAARRGGBB values, which this writer never reads. That is the whole cause of the loss.

I'll decide from buffer.picture().keepsTransparency() whether the file gets alpha, and set a pixel size of 4 or 3 from that. For an alpha file I'll build each row from buffer.picture().argb, indexed with at(0, y), as blue, green, red, alpha. That is the byte order TGA expects for 32-bit pixels, and the low byte of an ARGB word is blue. I read from the buffer's own picture and not from the converted one. The argb data belongs to the original, and the 24-bit conversion probably doesn't carry it over; I still need to check that. Width and height are the same in both, so the header fields stay right. When there's no alpha the row is still picture.row(y), so nothing changes for opaque pictures.

I could add a 32-bit layout to the Picture conversion path instead. But the TIFF and PNG writers handle alpha by reading argb directly, and one reused row buffer keeps memory flat. So I'll do the same here rather than invent a new picture format. encodeRow takes the pixel size as a parameter, and samePixel becomes a memcmp over that many bytes. Its packet rules stay as they are: runs of 2 to 128, and raw packets that absorb the row's last pixel.

The header changes in two bytes. Byte 16 becomes 32 for alpha files. The descriptor becomes 0x28, which keeps the top-first bit and sets the low nibble to 8 alpha bits a pixel. In the extension area, the attributes-type byte at offset 494 becomes 3, meaning the attribute bits are straight (unassociated) alpha. Other readers use that byte to tell real alpha from undefined bits. I set it only for alpha files, so the area for 24-bit files is written as before. The output reserve grows to width * pixelSize + width / 128 + 2.

There are edge cases. Two pixels with equal colour but different alpha must not join a run, and comparing all four bytes handles that. With a single-pixel row, the raw branch still emits one pixel with count 1. If the writer is stopped, it still returns after the rows without the extension area or footer, alpha or not. Some of the background work sits in other files: the ImageBuffer has to keep argb in step through resample and flip, and drop it in clear, so the alpha I read matches the pixels. The PNG and TIFF writers get the same treatment so that all three formats agree.

A test should write a small transparent picture both raw and compressed. It should check that header bytes 16 and 17 are 32 and 0x28, that each pixel comes out as B, G, R, A, and that byte 494 of the extension area is 3. It should show that a row of colour-equal, alpha-different pixels becomes a raw packet and not a run. It should decode the compressed rows back to the same bytes as the raw ones. Finally, it should confirm that an opaque picture still produces the same 24-bit file with descriptor 0x20.